REML runs and prediction runs finish without writing the estimated variance components to a file. A user who wants the components later, for example to feed them back as given variances or to compare runs, has to copy them from the console or the log. Both runs should save the components to a file named after the --out prefix (reml.vc.txt, predict.vc.txt). They should announce this on standard error the way prediction already announces its breeding-value and reliability files. The end-to-end example tests should expect those notices.

The end-to-end tests check a REML run with output prefix "reml" and a breeding-value run with prefix "predict". They check the console and log text, and they check standard error exactly. Today the REML run is expected to write nothing to standard error. The prediction run is expected to print only two notices, one for predict.random.txt and one for predict.reliability.txt. The mixed-model code is moving to a new multi-component path with a shared model-inputs header. That path writes the variance components to "<out>.vc.txt" and reports it with a "👏 Variance components were saved in …" line on standard error. The expectations have to follow.

For the REML case, standard error becomes exactly "👏 Variance components were saved in reml.vc.txt\n". This notice has no leading blank line. The prediction notices do have one, because there the first notice already carries the "\n" before it. For prediction, the new notice is appended after the reliability line and ends in a newline. I keep the check that no reml.random.txt exists, since REML alone still predicts nothing. I could also assert that the .vc.txt files exist and parse them. For now the notice text pins the behaviour, and the file layout probably deserves its own test once the format settles.

Separately, the start banner literal "🏃 Start analysis: #\n\n" is hard-coded at the start of reml_console. Other test files now use a shared kStartLines constant for it, and I switch this helper to it too. The banner then lives in one place if its wording changes. I should check that kStartLines is visible here, likely through a shared test header.